When a vehicle's files are read to look up a value or to write the vehicle's folder, every named file is opened as if it held plain values. The gear schedules, fuel map, full-load curve and motoring curve are different kinds of file, with different expected sizes. So the reading bounds set for those kinds never apply when a folder is written, and a large schedule or map can be refused or read under the wrong limit. Each named file should be read under the bounds of its own kind, so folders with such files write as expected.

Right now `openInput` is called with only a name and the input files, both in `valueOf`, which reads the engine or transmission file for a file-based key, and in `textOf`, which `writeFolder` uses to collect the text of every file it copies. I am giving `openInput` a kind argument so each read can be bounded by what the file is. That means every caller has to say which kind it opens. For `valueOf` the answer is simple. It only ever opens the engine or transmission file, and both are value files, so it passes `InputKind::Values`.

The harder case is `writeFolder`. It loops over `names`, the map that `folderNames` builds from each original file name to its plain name in the written folder, and reads every file's text through `textOf`. At that point the loop only knows the name and the plain name. It has lost which key named the file, so it cannot tell a schedule from a fuel map. The key is known inside `folderNames`, while it walks `kNameKeys`, and in the `writeFolder` loop that builds `renamed`, but not in the loop that reads the texts. So I record the kind there. A small `FolderName` struct holds the plain name and the `InputKind`, and a helper `kindNamedBy` maps each key to a kind. Urban and highway schedules map to `GearSchedule`, the fuel map file maps to `FuelMap`, and the full-load and motoring files map to `TorqueCurve`. Everything else, that is the engine, transmission and shift parameter files, maps to `Values`.

I could instead run a second lookup from the file name back to its key in `writeFolder`. But `folderNames` already walks the keys once and records names in one place, so keeping the kind next to the plain name avoids a second walk. There is one edge case. If two keys name the same file, `emplace` keeps the first entry, so that file is read with the first key's kind. That behaviour is inherited from how the map already deduplicates names. It probably only matters if one file really served as two different kinds, which seems unlikely.

`textOf` gains a kind parameter that defaults to `Values`. The spec file and the renamed engine text are read from `relocated` and stay value files, so those calls keep the default. The loop over the originals passes `written.kind`. Everything that read `names.at(...)` as a string now has to take `.plain`. That covers the `renamed` dict and the two schedule slots filled when the source is `Made`. I fold those two slots into a small lambda so the longer expression is not written twice. The loop that lists inputs to protect from overwriting only needs the original names, so it iterates the entries and uses `first`.

One detail needs care. I name the loop binding `written`, and that shadows the outer `Vehicle written` inside the loop body. The engine lookup that uses `valueOf(written, ...)` comes after the loop closes, so it still refers to the vehicle. I should still check that this compiles cleanly under the project's warning flags. I also need to look at `openInput`'s other callers elsewhere, since they will need a kind too. And I need to confirm that `InputKind` really has these four values with bounds that fit.

A test should write a folder for a vehicle whose gear schedule, fuel map or torque curve is larger than the value-file bound but within its own kind's bound. It should check that writing succeeds and the text comes through unchanged. It should also check that renamed files, where two keys share a base name, still land under their unique plain names, and that value lookups on engine and transmission keys still read.